The voltage calibration setup page puts its calibration instruction on three hard-broken lines, and those breaks don't line up with the group's actual width. The text should read as one sentence that wraps naturally beside the "Default" button, with the button at the top next to the instruction instead of sitting at the bottom. The page should also follow the same conventions as the other setup pages that are being tidied, so spacing and group handling stay consistent across the wizard. The two calibration rows should keep exactly the layout they have now.

Right now the point group's heading is a horizontal layout. On the left is a nested vertical layout of three plain labels: "Calibration: Select 2 points. Type the input value in the left", "hand boxes and the corresponding", and "graph output value in right hand boxes." These are split by hand with their own 2-unit spacing. The "Default" button sits to the right, aligned to the bottom. Because the breaks are fixed strings, the paragraph looks ragged. The middle line is much shorter than the others, and the break positions were picked for one particular width and font. The shared page code is also changing: group margins and inner spacing get tighter, and body spacing drops from 4 to 2. With those changes, hand-broken lines stop matching whatever the text was laid out against.

The shared page now has a sentenceLabel helper, which is a QLabel with word wrap turned on. I'll join the three fragments into one sentence, watching the spaces where the pieces meet. I'll give that label stretch 1 in the heading row and keep the button at stretch 0. The label then takes whatever width the button leaves and wraps inside it, so the button should sit at the top, level with the first line. Bottom alignment only made sense when the last fixed line was the short tail.

The nested layout used to put 2 units between its lines. Once that's gone, I'll add an explicit 2-unit gap between the heading and the grid so the points don't crowd the text. The storage-mode page could be a model here: it measures words with QFontMetrics and splits lines itself. It does that only because it has to place the capacity label inline. Nothing here needs that, so plain word wrap is simpler and adapts to the real width.

Two smaller cleanups go with this. Both groups fetch their column through groupColumn instead of casting layout() by hand, matching the LCD and storage pages. The two grid rows repeat the same six addWidget calls with only the row, the name, and the four widgets changing. A small local lambda, point, takes the row, the "1)"/"2)" text, and the four widgets and places them in columns 0 through 5, with the "=" label in column 3. The header row, the column stretch on column 6, the grid spacing, and the trailing body stretch all stay the same.

One edge case: a word-wrapped label in a layout reports height-for-width. At very narrow widths the heading grows taller, and the top-aligned button stays put rather than drifting. The unit group's two plain labels stay as separate lines. They are two halves of one sentence, broken after the comma, and each is short enough not to need wrapping.

A test should check that the point group has exactly one label holding the full sentence with single spaces at the old joins, and that it wraps. It should also check that the Default button with rules::kDefaultButton is top-aligned in the heading row, and that the grid still places each of in1_, in1Unit_, out1_, out1Unit_ and the row-2 widgets at the same row and column as before. Since the row cells are identical, a positional check of every cell catches any mistake in the lambda's arguments.